When another program writes a count outside 0 … 2000000 into a shared-memory pipeline's header, ReadData still hands that raw count back in header.n, even though it takes no more than the limit. Callers trust header.n. It should give the count actually taken, with or without values.

Right now ReadData copies tag 1, n and tag 2 out of the block and keeps tag 1 in _lasttag1. Only when `values` is given does it clamp header.n to 0 … kMMFMaxValues, into a local count used for the resize and memcpy. header.n itself keeps whatever the other writer put there. A negative or huge count therefore reaches the caller as if it were real, even though the values vector holds the clamped size. When `values` is null, nothing is clamped at all.

I will clamp header.n in place once, right after the header is read and before the values branch. The values branch then just uses header.n as the size, so the count and the vector can't disagree. The header comment in the declaration should say that header.n is limited as well.

A test should write counts into the block's n field: -5, INT32_MIN, 0, 2, kMMFMaxValues+1 and INT32_MAX. For each, it should check that h.n and got.size() are the clamped value, and that a header-only read gives the same h.n.